When a message box line is too long for the box, it wraps so the whole line shows. The wrap can land right after a hyphen inside a word or a path segment, as in "Standard-" with "Email-Programm" on the next line. Such breaks mangle paths and German compound words. Overlong lines should break only after a path separator or a blank, and fall back to breaking anywhere only when neither exists.

The test ALineWiderThanTheRoomBreaksAtASeparatorOrABlankElseAnywhere builds its path from "/LorvexProgrammordner" segments and its word case from repeated "Lorvex". Neither contains a hyphen, so it cannot catch the wrapping code treating a hyphen as a legal break point, which is probably what a default line-breaking algorithm does. The wrapping code needs a look. Whatever finds break opportunities there should accept only "/" and blanks and otherwise break anywhere, not defer to hyphen breaks. I'd rather keep the rule explicit than tweak a general text layout option, because the test states the exact characters allowed.

For the test, I am switching the path segment to "/Lorvex-Waehrungs-Ordner" and the words case to "Standard-Email-Programm " repeated twenty times. The path and words cases keep their expected endings, "/" or " ". Any break at a hyphen then makes some line end in "-" and fails. The "one word" case still checks the anywhere fallback. I am updating the comment to say hyphens are excluded.